Drawing the waveform of a long MP3 is slow, because one thread decodes the whole file from start to end. Decoding the first and second halves of the file at the same time on two threads, then merging them, would fill the envelope sooner. The merged envelope has to be identical to one from a single pass, down to the last bit: same columns, same duration, same decoded duration. The left side should also keep filling in while the right half is being decoded. Today the envelope builder cannot start partway through a file or combine with another builder.

The envelope builder now keeps one running time, FTime, in microseconds. It adds run * step for every run of samples it files into a column and uses that value to choose the column. Because this time is a floating-point sum, a builder that starts partway through the file cannot be seeded to land on the same column boundaries as one that has counted from zero. The rounding errors pile up in a different order. DecodedDuration comes from the same sum, so the two halves would also disagree on it. The new test needs bit-exact columns and durations, so the sum has to be replaced by something reproducible.

I'll store the time as a sample count at a rate on top of a base time, FBaseTime + FCount * 1e6 / FRate, and work it out fresh whenever it is needed. With that, a builder seeded through StartAt(samples, rate) gets exactly the same double for a given sample as a builder that counted its way there. Add computes the time once per loop iteration and uses it for both the column and the remaining width. When the sample rate changes mid-stream, I fold the current time into FBaseTime and reset the count, so earlier samples keep their positions. StartAt zeroes the base, sets the count, guards against a rate of zero or less by using 1, sets Filled to the column of that time, and clears FTouched. That way the first sample starts a fresh extreme rather than merging with stale data.

Joining is the other piece. The column where the split falls holds samples from both halves. If the first builder has touched that column and it is its current Filled column, I take the min of the mins and the max of the maxes. If not, the later builder's peak is used as is. Every column to the right of it comes straight from the later envelope. Filled becomes the larger of the later one's Filled and the join column, and DecodedDuration is taken from the later envelope. Join ignores a column outside the grid or an envelope with a different column count, so nothing out of range is written.

The decode side still needs a part range with pre-roll for the bit reservoir. It also needs an option to turn the split off so the test has a reference. The test should repeat real MP3s past a minute, decode them split and unsplit at 4096 columns, and check that durations and every column match exactly. It should also check that the published Filled stays at or below half while the first half is still running.